Loading and saving records in the local CloudKit record store takes longer than it should. Reading a record's stored fields sends every byte through the general JSON library, which is slow per byte. Saving a record also costs more in SQLite than the work needs. Both paths run for every record, so large fetches and large modify operations are noticeably slow. Please make them faster with no change in behaviour. Fields must come back exactly as they were saved, including escapes, control characters, embedded NUL bytes, non-ASCII text, and dates with fractions or before the reference date. Creation dates and save-policy checks must work as they do now.

Today `readFields` rejects text that holds a raw NUL and then runs `Json::sax_parse` with a `FieldReader` over the whole stored text. In `modify`, each record is saved with an upsert that ends in `RETURNING creationDate`. When the policy is `ifServerRecordUnchanged`, a separate `SELECT changeTag` runs first. The creation date handed back to the caller comes from reading the row that RETURNING yields.

There are two costs here. The library's lexer is general and expensive per byte, but the text this layer writes has a narrow shape: one flat object whose values are strings or numbers, with numbers standing for dates. The RETURNING clause makes SQLite collect the returned rows in a temporary table for every statement, which is overhead on each save.

For reading, I'll put a fast path in front of the SAX reader. It accepts only that flat shape: an object with string keys, and values that are either strings or JSON numbers. Strings may hold only ASCII bytes from 0x20 up and the simple escapes (`\" \\ \/ \b \f \n \r \t`). Anything else makes it give up, and the full reader then takes the text as before: a `\u` escape, a byte below 0x20, a byte at or above 0x80, nesting, `true`/`false`/`null`, or trailing garbage. Numbers follow the strict JSON grammar and are then converted with `std::from_chars`, which needs `<charconv>`. A range error or a short parse also counts as giving up. Strings become string values, and numbers become `Date::fromTimeIntervalSinceReferenceDate`. That is probably what `FieldReader` does with top-level numbers, but I'll confirm it so both paths agree. I'll also check that duplicate keys resolve the same way, since the fast path applies them in order.

I'm not writing a general parser, because the point is to be cheap on exactly what we write and let the library handle everything else. The fast path fills a local vector and touches the record only after the whole text has parsed. A failure partway through therefore leaves nothing half-set before the fallback runs.

For saving, I'll drop RETURNING from both upsert variants. Instead, I'll turn the change-tag lookup into one `SELECT creationDate, changeTag` that runs for every record, whatever the policy. If a row exists, its creation date is the one the upsert keeps, because the conflict branch never sets `creationDate`. If no row exists, the insert writes `?4`, the same `date`, for both creation and modification, so `created` falls back to `date`. The policy test compares against column 1 now. The lookup statement must be reset both on the failure path before `continue` and on the normal path. The upsert's step is now expected to return `SQLITE_DONE` rather than `SQLITE_ROW`. That also removes the explicit reset the old code needed so a statement paused on a returned row wouldn't hold up the commit. `save` is still reset before each bind.

The test should save records whose text fields cover both paths and check that each comes back unchanged. The fast path needs the empty string, plain text, JSON-looking text with backslashes, quotes and slashes, and tab/newline/return/backspace/formfeed. The fallback needs a string with a NUL and low control bytes, and UTF-8 text. Alongside those, the test should use dates of zero, a negative fraction, a 1970-based date with microseconds, and a tiny positive value, and assert that each record has exactly two fields afterwards. The existing save-policy tests should keep covering creation dates and the changed-tag failure.